Every IMAP session holds its own open store database connection for its whole lifetime, idle clients included. Sessions should borrow a connection from a shared pool only while a command, or one piece of its reply, is running. A process with many idle connections should not hold as many open databases.

Today a Session builds a TvkMailServer in its constructor and keeps it, wrapped in imap_, until it ends. FolderSnapshots::Current also takes an ImapStore&, so every caller must already hold a connection, even when the cached snapshot is still current and no query runs. My plan is to lease a store from a service::StorePool. It is taken on first use and released once Handle finishes. When a reply comes in pieces, the lease is also released after each piece, so it is never held while the client reads. After an exception the lease is discarded rather than returned, because a broken connection must not reach the next command. Current should take a callable that yields the store, so a cache hit opens nothing.

This test file has to follow the new Current signature. The shared-snapshot test makes a lambda that returns store_ and still checks that two calls return the same pointer. Tests should also confirm that a session given no pool builds its own, and that the snapshot stays shared between sessions.